The fuzz target for Scribus documents does not run the tool as the user does. It rebuilds start-up, the vertical arrow, Just Duplicate and Reflect by calling the lower-level pieces itself, in an order copied from the window. It also keeps its own list of which error types count as "reported in words." Both copies can drift from the real window logic. The fuzzer should instead drive the tool's actual window code on the headless window, event by event. It should count a failure as acceptable only when the tool's own error report would show it.

Today the target sets up a ToolState and a FakeToolkit, then `startUp` copies the window's start-up by hand. It takes the sheet box from `Shape1`, sets `frontCapacity` to 32 and `pageCount` to 0, and calls `drawSheet`, `captureSpread`, `createSide2`, `DrawPages`, `DrawPagesS2` and `ShowSide2`. The vertical arrow is faked by clearing `flipLeftRight` and redrawing side two. Just Duplicate becomes `host::duplicateFirstPage`, and Reflect becomes `host::writeBackSide`. Whatever the real form does around these calls is never exercised: event wiring, the event guard, and the exit after Reflect. If the form's start-up order or values change, the fuzzer keeps testing an old copy. `reportedInWords` has the same weakness. Its hand-kept list of six error types can disagree with what the tool actually shows the user.

I want the fuzzer to drive the real window logic on the headless window, with every event going through the event guard as in the running tool. Calling the guts more faithfully would only move the duplication somewhere else, so I will not do that. A small wrapper will own a HostRegistry with the SLA host registered for the opened documents, a HeadlessWindow, an EventGuard and the form. Its constructor connects the window's handlers to the form through the guard. The fuzz run then becomes a load, an optional click on "Image3" for the top-bottom arrow, an optional click on "bDuplicate", and a click on "bReflect".

The hard part is errors. The guard catches a failure and reports it, but the fuzzer needs to judge the original exception. So the guard's report callback will store `std::current_exception()` while it is still inside the handling context. It will require that pointer to be non-null, and after each load or click the wrapper rethrows it. The outer judge then sees the same exception it used to see. The judge itself becomes "the error report's text equals `what()`", still with the message longer than 10 characters. That ties acceptance to what the user actually reads. The guard's exit callback can do nothing. After Reflect I will require that the guard ended with exit status 0, because a successful Reflect should end the tool.

Member order matters. The hosts registry and failure slot must come before the window, guard and form, because the form takes the registry, the window's controls and the window itself. The guard's lambda captures `this` and writes `m_failure`. Copying the wrapper would break those references, so copy construction and assignment are deleted. The headless window's message-box callback fails the run outright, since a document is always open and start-up should show no box. The wrapper exposes the tool state read-only, so `checkOnlyCopiesAdded` can still use `curSpread`.

Many includes go away with this: BackSide, BackSideWriter, Capture, HostError, the fake toolkit, PageMarkers, SheetFit, state Errors and several standard headers. In their place come the window headers, ToolState, `<exception>`, `<memory>` and `<string_view>`. In the shared fuzz checks, the local `forEachElement` walker is dropped in favour of `host::sla::forEachElement` from SlaElements. I should check that the host version visits the same elements as the old local copy did.

The run should still pin down the same things afterwards. Written numbers must match what was read, only the expected copies may be added (one, or two when Just Duplicate comes first), and marks must not be shared. After that the document is saved and opened again. It should additionally pin down that Reflect exits cleanly, and that no message box appears at start-up. It should also check that a rejected input fails only with an error whose report reads exactly as its message.